Every file that includes the bubble world header also pulls in the texture atlas header and the full layout of the play screen's images, textures and sounds, even when it only needs the simulation. The world also keeps bubble, star and centre as separate images and textures next to the atlas that already holds them, so the same art is loaded twice. I want the world header free of that rendering detail and the world layer loaded only once, into the atlas. Drawing must still behave sanely when the assets are not loaded.

The batched drawing code reads the world's assets as a plain member. BatchWorldLayer takes a reference to world.assets. DrawSky reads world.assets.backgroundTexture. CBubbleWorld::Draw, DrawBubble and DrawNumber pass assets straight into BatchQuad, BatchNumber, BatchBubble and BatchWorldBubble. All of this works only because the complete asset struct is defined inside the world header. That is why the header has to include the texture atlas header and forward-declare the bitmap, texture and sound types.

To cut that dependency, the world should hold a pointer to an asset struct that is only forward-declared. The struct itself moves to its own header, which the drawing code includes. LoadAssets allocates the struct, and UnloadAssets frees what it holds, deletes it and sets the pointer back to null. Once that happens, every place in this file that touches assets stops compiling and has to read through the pointer. I could dereference it directly, but then any draw call made before LoadAssets or after UnloadAssets would follow a null pointer. Instead I'll use one accessor that returns the loaded assets, or a shared empty, zero-initialised set when nothing is loaded. Every caller goes through that accessor, and none of them has to add its own null check. Whether BatchQuad and WholeTexture handle a null texture record without trouble still needs a look. The sound pointers in the empty set would also be null, so PlayPendingSounds is worth checking for the unloaded case.

In CBubbleWorld::Draw, I'll fetch the assets once into a local reference at the top and reuse it for the dispenser, the supply number and the queued bubbles, instead of calling the accessor over and over. DrawSky and the two single-item helpers, DrawBubble and DrawNumber, each use the assets once, so they can call the accessor inline. The colour guard on queued bubbles and the flush order stay as they are.

The separate bubble, star and centre images and textures leave the struct. The atlas is built straight from the resource names, and the world layer then exists only in the atlas texture and its regions. The older quad-by-quad renderer still draws each bubble and star as a whole texture. So it has to load and free its own copies of those three textures and take them as a parameter, and its callers need updating to match. The screen test that lists the textures a tutorial holds should now list the atlas texture, not the three separate ones.

A test should pin down three things. First, drawing a world whose assets were never loaded, or were already unloaded, must not fault. Second, after loading, the world layer must be present only in the atlas. Third, after UnloadAssets the assets must be gone, so a second unload does nothing. The batched output for a loaded world should look the same as before.